Some source files do not follow one consistent layout. Include blocks group POSIX headers differently from file to file, and several lines run well past the usual width, such as the packed sox argument list and the tone table in the fixture tools. I want these files to match the project's formatting rules so that later changes produce small, readable diffs and a format check reports nothing. Behaviour must stay exactly the same.

In the fixture tools, `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` sit next to `<sys/wait.h>` above the C++ standard headers. `haveTool` is squeezed onto one long line. The sox argument vector in `makeSignal` is bin-packed into a few overlong rows, and so is the `tones` array. The shortcut test has the same problems: GLFW and gtest come before the standard headers, and one `EXPECT_EQ` with a ternary toast string is too long. Nothing here is a bug. The layout just is not what the formatter produces, so every later edit risks pulling in unrelated whitespace churn. I would rather run the formatter over these files than fix them by hand, because a hand fix would drift again.

The main risk is include order. `<sys/wait.h>` stays first, probably because the grouping rule puts `sys/` headers in their own category. The other three POSIX headers move below `<stdexcept>`. None of them depends on another being included first, and the `extern char** environ` declaration keeps its place after all of them, so compilation should not change. In the test, moving GLFW and gtest after `<vector>` is equally harmless. Nothing else has to change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.